Two printer tests each keep their own hand-written list of the operations that read the printer's memory in order to change it: the test that a payee added by hand survives the next change, and the test that a memory which is present but unreadable is never taken as empty. The two lists already differ in arguments and order. If an operation of this kind is added later, it is easy to cover it in one test and forget the other. The tests should draw on one shared list, so that both always cover the same set of memory-changing operations.

Right now `PayeeAddedByHandSurvivesTheNextChange` declares a local `changes` array of `Operation` entries: ImprimeCheque, IncluiBanco, IncluiFavorecido, ExcluiFavorecido, ComandoTX, AlteraMoeda, and CancelaRel with "U" and with "*". `MemoryThereButUnreadableIsNeverTakenAsEmpty` declares `needingTheMemory`, which names the same eight operations. In that array ComandoTX comes first and takes `dateFormatCommand('4')`, IncluiBanco takes `kSampleLayout`, and ExcluiFavorecido deletes "07" rather than "09". Both tests answer the same question: which operations read the memory and write it back. So the two arrays are one idea written twice, and they have already drifted apart.

I want a single list in the anonymous namespace, next to `kPortOperations`, and both tests should loop over it. The payee test is the stricter of the two, because its arguments must really change the memory while the payee of slot 09 is deleted and the hand-written entries are left alone. So the shared list should take that test's entries as they are: `kNeatLayout`, "09", date format '2', and ImprimeCheque first. The comment on the list should say this, so that nobody later swaps in arguments that leave the memory untouched.

Another way would be to keep both local arrays and put a comment on each that points to the other. That only formalises the duplication. One constant works better because any future memory-changing operation then goes through both checks without anyone having to remember to add it twice.

The unreadable-memory test needs a look. It expects every call to return 0 and to log exactly one line ending in " = 0 ; memória não pôde ser lida". It also asserts that the number of new log lines equals the size of the list. As I read it, those calls stop at the unreadable memory, so the different arguments and the new order should not change what is checked. ExcluiFavorecido on "09" instead of "07", or IncluiBanco with a different layout, still has to read the memory first. The count assertion has to use `std::size` of the shared constant so that it grows with the list. I should confirm that nothing in that test's After, Replaced or AtStart branches depends on ComandoTX running first. If the loop relied on the date format being written before the others, moving ComandoTX to fifth place would matter. I expect it does not, but I will run the test to be sure.

The payee test's loop, its `SCOPED_TRACE` with the operation name and the restart flag, and its assertions stay the same. Only the source of the operations changes. The names in the shared list are the trace labels, so they should stay as they are, including "CancelaRel U" and "CancelaRel *", to keep failures readable.

No new test is needed, since this is a consolidation. What needs checking is that both tests still pass over all eight operations in both the fresh and restarted runs of the payee test, and in every `When` case of the unreadable-memory test, with one log line per operation. A useful sanity check is to add a made-up ninth entry to the shared list for a moment and watch both tests pick it up. That confirms the coupling I am after.